When the same source file reaches a run more than once, it is converted more than once. This happens when a file is named twice, when a link to it is named, or when a folder walk meets a file already named or already found under another name, such as a hard link or a symlink. The user gets duplicate outputs with no explanation. Each source file should be converted once per run. Every later sighting should be skipped with a note saying where the file was already taken. Separately, planning should not fail when the system refuses to create more worker threads.

The planner already avoids walking a folder twice: `visited_` holds folder identities. Files get no such guard. There are three places where a file enters the plan. The first is a file named directly, which is planned as a mailbox or a message when its stamp says it is regular. The second is the folder walk, which takes an .eml and any file that `mailboxMaybe` flags. The third is the batch that stamps files in parallel through `LookThreads` and collects the regular ones into `messages`. None of them asks whether the device and inode behind the path have been taken before. So two names for one file turn into two conversions and probably two output names.

I'll keep the tracking in a small `SameSource` object from `core/same_source.h`. It remembers every source taken by device and inode, and `Repeat(stamp, path)` returns the earlier path when the file was already taken. The planner gets a private `Repeated` helper that calls it and, on a repeat, pushes a note onto `plan_.notes` built by `SameSourceNote(earlier)`. The note means the user learns why nothing came out for that name. Keying on the file stamp rather than on cleaned path strings is the point. Path comparison would catch the same name typed twice, but it would miss hard links and links through other folders. The stamp is already in hand at all three places, so no extra filesystem call is needed.

Where the check goes matters. For a named file I check only when `regular` is true, and I check before the mbox-or-message branch so both outcomes are covered. In the walk I check only files the walk would actually take, meaning `eml || look.mailboxMaybe`. If I recorded every regular file, a skipped non-candidate would claim its identity, and a later explicit naming of that file would then be wrongly called a repeat. In the batch path the stamping runs on worker threads, but the filter over `stamps` runs sequentially afterwards. Putting `Repeated` there keeps `sameSource_` and `plan_.notes` single-threaded without a lock. The first sighting always wins, so the order of arguments and walk order decide which name the output follows.

The thread pool has its own weakness. `Run` spawns `wanted_ - 1` threads lazily the first time a batch of two or more arrives. If `emplace_back` throws `std::system_error` because the system will not create a thread, the exception escapes planning entirely. If none were created, the next batch would try again. I'll add a `started_` flag so spawning is attempted once. A failure breaks out of the loop and keeps whatever threads exist. The inline path is then taken whenever `threads_` is empty or `count < 2`. With some threads made, the batch runs on those. With none made, it runs serially instead of throwing.

I still need to check that the third field of the note entry (`false` here) means what I want, probably "not a warning". I also need to see how `SameSourceNote` words the message, and whether output-name reservation in `names_` happens only after these checks so skipped repeats do not consume a name.

Tests should cover several cases. A file named twice should give one output and one note naming the first path. A hard link inside a walked folder plus the original named on the command line should also give one output. A symlink to a named mailbox should be skipped. A non-.eml file that is not a mailbox candidate, met by the walk and then named explicitly, should still be converted. In the batched-stamp path, duplicates should be dropped while distinct files keep their order. The thread-failure fallback is hard to provoke. At least a single-thread configuration and small batches should still run every task exactly once.